When a worker fails to finish within the shutdown wait, the utility prints a warning but then returns from main normally. The application, windows and dialogs are then torn down while that worker may still be using them. The program should exit with the same code without that teardown.

Today main runs app.exec(), then calls tvx::TmainForm::drainWorkers(30000) so each worker can remove its temporary ARP entry and route. If that returns false, main only prints "a worker did not end in time" and returns code. Returning from main runs the normal teardown: the QApplication-like app object, the main form and any prompts owned under it get destroyed. A worker thread that is still running probably still touches those objects. It can then crash or hang while the process is exiting.

I keep returning code on the success path. On the timeout path I flush all stdio streams, so the warning and other buffered output aren't lost, and then call std::_Exit(code). That ends the process without running destructors or atexit handlers. Plain exit() would still run static destructors, so I don't use it. This needs cstdlib. A test should stall a worker past the wait and confirm that the process exits with the app's code and no crash.